Line-ending style and text encoding travel through the reader, the line batches and the writer as bare 32-bit integers. Any number is accepted, and values like 7 or -1 quietly end up as CR LF. I want both carried as their own types end to end, so invalid values cannot be passed.

Today `CLineBatch` keeps the source's line-ending style in an `int32_t eolStyle`, defaulting to `eolCrLf`. The reader fills it from the source, and the deciding thread passes it to `DecideLine` and on to `WriteEol`. I'm retyping the style as `EolStyle` across `CTextFile` (`m_nEolStyle`, `WriteEol`), `CDedupPass::DecideLine` and the tests. Once that is done, the batch field has to follow, because an `int32_t` won't convert to the unscoped enum without a cast. I'd rather not keep the int and cast at each boundary, since that reopens the gap the typing closes. `EolStyle` already has `int32_t` as its underlying type, so the field's size doesn't change, and neither does its default. The trailing comments just get realigned.

The writer test currently feeds 7, -1 and 4 and expects CR LF for each. It should instead loop over the four named styles and expect the exact terminators. What `WriteEol` still does with an out-of-range value needs a separate look. The read helper's sentinel defaults of -1 also have to become named enum values.